Windows paths given to the program that use forward slashes, such as "c:/dados/pedidos.txt" or "dados/x.txt", are not resolved the way Windows resolves them. Windows accepts either slash between folders. Our path mapping should do the same, so these files are found.

Today `localPath` takes the part of the Windows path after any drive letter. It splits that part on backslashes only and then finds each piece without regard to letter case. A path written with forward slashes stays as one piece, slashes included, so it never matches a real folder entry. Windows treats "/" and "\" the same as folder separators, so programs written for it can mix them freely. My plan is to split on either character with a QRegularExpression character class. A chain of replace-then-split calls would also work, but one regex split keeps the change small. A doubled separator such as "a\\/b" gives an empty part. That was already possible with two backslashes, so how empty parts are handled stays as it was.

One case I am not covering is a path that starts with a forward slash. The root check still tests only for a leading backslash, so such a path would probably still count as relative to `base`, and it needs a look. The header comment for `localPath` should say that both kinds of slash separate folders. Tests should pin down "c:/dados/pedidos.txt" and a mixed-separator relative path. A trailing-blank name after a forward slash should also still lose its trailing blanks.